A binary recording where one frame's glob count is raised, so that its last camera takes in the next frames whole and ends exactly where a later frame starts, reads as if nothing were wrong. Only the frame numbers skip. Salvage should treat this as damage: drop the bad frame, keep the frames it swallowed, and keep everything after.

In binary, every header read after such a count is genuine, so nothing looks out of form. The only sign is that the next frame's number skips the frames taken in. The wider damage test used to accept this as something the encoding cannot show. Other files now check whether a frame's glob data holds the frames its successor's number skips (ZrRDBinaryCamerasHoldFrames, with ZrRDNumbersSkip as the cheap gate). The salvage test therefore needs a case proving that the repair path uses that check.

The case I add raises frame 20's last glob count so the camera ends where frame 23 starts. To get there, I skip the 10-byte header and the first camera's globs, then size the count from the remaining span in 4-byte globs. The result should keep frames 0 to 19 and 21 onward, with one damage. For text, I overwrite the first character of the line after frame 20's header with "9", and expect the same frames kept.